Two PJL template tests rely on whatever value an item holds before anything sets it: the unknown-elements test on dmColor, and the empty-string check on the header font name. They should set the value they depend on, so their results do not hinge on the context's starting state.

In UnknownElementsAndKeywordsFailTheTemplate, dmColor is declared plain and given a pick-one node whose only choice is 0, "ZERO". Nothing ever sets the item, so the test probably works only because the item happens to start at 0. In StringItemsWriteTheirTextWithoutLineBreaks, the check that an empty text writes nothing runs straight after Block(Item(kdmHFFontName)). It never writes a text first, so it tests an unwritten item, not an empty one. If the context's initial contents change, or an unset item is treated differently from a set one, both tests would fail or pass for the wrong reason.

I'll call CfgSetItemValue(context_, dmColor, 0) right after Plain(dmColor). In the string test I'll look up the descriptor first, write u"" through CfgWriteItemText, and only then expect TextOf(block) to be "". The later part of that test, which copies "Gothic" into the item's address, stays as it is. Other tests that read items they never set probably need the same look.